In copy practice, two of the choices do not yet do what they say. Picking Wordsworth spacing should stretch only the gaps between words, so characters keep the spacing of the character speed. Instead, the lengths come from the ordinary speed calculation, which stretches character gaps too. Callsigns should bring up the characters the learner misses most often, but every character still comes up equally. "My List" should read items from the chosen file, one per line, and should reject a file with no items. All of this should be covered by end-to-end tests through the window.

In the copy window, callsign weights come from `CallsignWeights`, which returns `EvenCharacterWeights()`. Its own comment says the record's per-character figures will feed it once they can be turned into weights. `QueueAtSpeeds` takes a local `Spacing` value, and its comment says Wordsworth spacing is chosen there "once the player can". So the Wordsworth choice probably does not yet reach the rendered sound. The list-file reading (`ReadListFile`, the 1 MB cap, the "has no items" message) and `PracticeTexts` also sit in the window. I am moving them out into the material code next to the shared `WordSpacing`, and callsign weights will come from the record queries. That part lives in other files. Here I have to pin the behaviour from the learner's side.

The test fixture's `renderedAt(wpm, text)` only knows one speed, used for both character and overall. That can't express "15 wpm characters at 8 overall with Wordsworth". I split it into a static `speedsAt(charWpm, overallWpm, spacing)`, which builds the `SpeedInput` and passes the result through the word-spacing step. `renderedWith(speeds, text)` keeps the old swap-and-restore of the sound unit's `DitLen`, `DahLen`, `CharGapLen` and `WordGapLen`. The existing callsign-run test becomes `renderedWith(speedsAt(wpm, wpm), item)`, which should render the same as before. A small `heard` helper drains the capture and searches the output for a sample run.

For My List I write the files into the working directory with `QFile` and hand the path to the fake dialogs through `fileToOpen`. Then I set the combo text and emit `activated`, so the pick goes through the guarded handler as a learner's would, not just through `setCurrentText`. The first file holds only a blank line and a whitespace line. It must give exactly one error that names `empty.txt`, and the material must fall back to Callsigns. The second file holds one line, "cq de g4xyz". The run's first item must be the uppercased "CQ DE G4XYZ".

The spacing check needs two sides. The Wordsworth rendering at 15/8 must be heard, and the standard Farnsworth rendering at 15/8 must not be. Without the negative half, a window that ignored the spacing choice could still pass if the two renderings happened to coincide. After typing the answer, the `copies` row must read "My List|CQ DE G4XYZ|15.0|8.0". That shows the material name and both speeds reach the record.

For weighting, counting a single X is meaningless with random draws. The generator is seeded from the clock, so I pin `clock.now` to 5000 before each Start. The two runs then differ only by the weights. I set 300 items, count the X's across the run, and stop. To count them the test needs the run's whole item list, so `CopyRun` gets a read-only `items()` accessor. Between the two runs I open the `RecordStore` directly and add 40 timed-out answers for 'x', dated `Start` in session 1. That should make X the weakest character. I expect the second count to be more than twice the first. A ratio rather than an exact figure keeps the test from depending on the exact weighting formula.

One thing still needs a look. The store opened in the test must see the same file the window reads its figures from. The window also has to read those figures at Start, not when it opens, or the second run will not pick them up.